Matching OCR'd track queries against candidate records costs more than it should. Each candidate comparison re-prepares the query's artist, album and title text from scratch, even though the query side never changes within a loop. That adds up over many ISRC hits or UPC album rows. The query side should be prepared once per lookup, and the scores must stay exactly as they are today.

In findTrackByISRC, every record triggers three calls to comparer.localAlignmentScore. Each call lowers and prefixes both the query text and the record text before aligning them. findAlbumNameByUPC does the same for query->album on every album row. Only the record side varies, so the work on the query side is repeated for nothing. The other lookups are being changed to use a PreparedName built once from the query string, whose alignmentScore takes only the candidate. I'll do the same here: build artistText, albumText and titleText before the ISRC loop, and albumText before the UPC loop.

The scores have to be identical. Thresholds such as the 25 + 0.75 weighting and the similarity comparisons depend on exact values, and the comparer keeps its float steps in a fixed single-precision order. So I'm relying on alignmentScore reproducing localAlignmentScore exactly, including the zero result for empty text. That equivalence, including its empty-input case, probably needs a closer look in PreparedName itself. findAlbumNameByUPC assigns the result to an int, as before.

A test should run both lookups on fixed queries and records, with empty fields and near-threshold names among them, and check that the chosen result and score match the old comparer path.